The boundary test comparing General6 against StreamText has its 25 sample doubles in a one-per-line list that runs past two dozen lines. The long numeric_limits expressions hide the boundary values that matter. Make the list compact and easy to scan so a reviewer can see at a glance which edge cases are covered. Keep the same 25 values in the same order.

The test walks an array of 25 doubles and checks that General6(v) equals StreamText(v) for each one. The values are plain literals around the %g switch points (1e-5, 0.0001, 999999.5, -9999995.0 and similar), plus extremes: denorm_min, min, max, infinities and both signs of quiet NaN. Each entry sits on its own line, and the limits are spelled out as std::numeric_limits<double>::... every time. That makes the list long and the interesting literals hard to pick out. I want to alias std::numeric_limits<double> as Limits. Then I name the long values as locals (third, tiny, smallest, max, inf, nan), so the array fits in a five-wide grid.

The order and the values must stay exactly as they are. The only real risk is meaning drift in the negated entries. -max and -inf are exact negations, same as before. -nan applies unary minus to a local quiet NaN, just as the old expression negated quiet_NaN() directly, so the result is the same as before. Naming a local max could clash with a max macro on some platforms. It is a local const double, so I probably only need to check that the build still compiles. The loop and its failure message stay unchanged, and no other file should need to change for this.